The check list in the GUI draws each item's check box with DrawFrameControl, a function that NT 3.51's user32 does not export. Because the call is bound at load time, the program cannot run on NT 3.51 at all, even though everything else is meant to work there. The check list should keep drawing the system's flat check box wherever the system offers one. On NT 3.51 it should still show a readable box: a white square with a frame, and a visible check mark when the item is checked. The program must start and work on NT 3.51 as well.

Today TCheckListA::DrawItem works out a square `box` pixels wide beside the item text. It reads the item's checked state from LB_GETITEMDATA, then calls DrawFrameControl directly with DFC_BUTTON, DFCS_BUTTONCHECK and DFCS_FLAT, adding DFCS_CHECKED when the item is checked. That direct call puts DrawFrameControl into the import table, so on a user32 without it the loader refuses the whole executable. The drawing itself is fine. The problem is only the static binding.

I will move the check box drawing into a small helper in an anonymous namespace. It looks the function up by name through the LoadedProc helper from Qorvex_Handles.h, and caches the result in a function-local static so the lookup happens once. I also use the function's return value: if it is present but reports failure, I fall back too, rather than leaving the rect blank. I considered adding a version check, but binding by name states the real condition, which is whether the export exists, and it follows the same approach the project already uses for other functions missing on NT 3.51.

The fallback fills the rect with the stock white brush and frames it with the black brush. For a checked item it draws a check mark with the stock black pen, as a polyline in proportions of the box width w. The mark starts a quarter of the way in, dips to about five twelfths across and two thirds down, and rises to about three quarters across. I repeat the polyline for 2 + w/8 rows so the mark stays at least two pixels thick and grows with larger boxes. I restore the old pen before returning. Stock objects need no freeing. The copy of `box` is needed because DrawFrameControl takes a non-const RECT pointer.

A test should check that the check list still paints checked and unchecked items as before where DrawFrameControl exists. Forcing the fallback is harder, and probably needs a manual check on NT 3.51. The thing to verify there is that the executable no longer imports DrawFrameControl, so it loads at all.